The eyedropper test in the colour picker suite is flaky. When other tests leave windows open on the same screen, the sampled pixel can come from one of them, and the test reads the wrong colour. It should reliably sample the intended window.

TheEyedropperTakesAColourFromAnotherWindow opens the palette, maps a point 40,40 inside `other` to global coordinates, and immediately sends a MouseMove there, expecting `palette->CurrentColour()` to equal `known`. The eyedropper reads real screen pixels. Nothing ensures that `other` is on top, or that the compositor has painted it yet, so a leftover window from an earlier test can cover that spot, or the paint can lag behind.

Rather than hard-coding a sleep, I'll poll. Each try raises `other`, calls Settle(), and grabs that single pixel with the primary screen's grabWindow(0, …), comparing it to `known`. Between failed tries it waits 30 ms via QThread::msleep, up to 100 tries, which needs the QThread include. If it never matches, I let the existing EXPECT_EQ report the failure instead of asserting early, so the error still points at the eyedropper's result.